Control characters in file names show up as Unicode control pictures only in the PDF output. The rule for turning them into visible glyphs belongs to the PDF layout class alone. Other parts of the UI that show file names should render them the same way. The rule should live in one shared place, not be copied.

Right now PdfLayout::visibleText is a static helper that copies the line. It maps each character below 0x20 to U+2400 plus its code and maps DEL (0x7F) to U+2421. render passes every line through it before it reaches the typesetter. So a tab or newline inside a file name prints as a glyph and is not dropped. The logic has nothing to do with PDFs, though. Keeping it on the layout class means any other view that wants the same treatment would either reach into PdfLayout or duplicate the loop, and the two could drift.

I'll move the function into the toolkit's names module as tk::visibleText. I'll drop it, and its doc comment, from PdfLayout and its header, include ui/toolkit/names.h, and have render call the toolkit version. The mapping has to carry over exactly: 0x00–0x1F to 0x2400–0x241F, 0x7F to 0x2421, and everything else untouched, including characters from 0x20 up. Other callers of PdfLayout::visibleText still need a look. A test should pin the boundaries: 0x00, 0x1F, 0x20, 0x7E and 0x7F.